When two galaxy editor windows (or two text editor windows) are open, each keeps its own copy of the recent-files list. It is loaded once when the window starts and written back when the window closes, so the window that closes last overwrites entries the other one added. Both windows should share one stored list. Each opened file should be added to that list, and closing any window should lose nothing the other one added.

Right now frmGalaxyEditor fills mnuRecent in LoadEditorSettings from clsSettings::LoadRecentGalaxyMaps. It writes mnuRecent->Files() back in SaveEditorSettings. frmTXTEditor does the same with LoadRecentTFiles in its constructor and SaveRecentTFiles in closeEvent. Each window therefore holds a private snapshot and dumps it on close, and whichever window closes last wins. I could have each form reload the list before saving, but that still races and means doing the same fix in each form. I'd rather give RecentFilesMenu the settings load and save member pointers at construction. The menu can then read the stored list and write it back through them itself, probably whenever a file is added or the menu is shown. That way the forms stop loading and saving the list on their own.

The RecentFilesMenu constructor and its callers must change together, and any other users of it still need a look. One edge case is the length cap. The tests expect five entries, newest first. The test should open five maps in one window and two in a second. It then checks that the first window's RecentMaps already shows the merged list, and that after both windows close the stored list is still the newest five.